When a file is being grown by another program while we write its tags, the check that reads the file back fails. Bytes appended after our write count as a difference, so a correct write is reported as a failure. The read-back should judge only the length our write produced. Any bytes found beyond it should bring a warning that names how many there are, not a failure. Along the same lines, the old file should be kept by the module's own write whenever it can keep it, whether or not the audio moves.

Today `Write` builds an `ExpectedFile` from the plan. It holds the mode, the audio size less `plan.stripped`, the digest, the ID3v1 block and the INFO texts. After `WriteOwnParts` it reads the file back and passes the whole thing to `Differences`. Nothing in that expectation says how long the file should be. A file that another program keeps appending to will therefore show up as wrong even when our part of it is exactly right, and the user is told the write failed.

I want the expectation to carry the length our write leaves behind. Then the read-back only has to look at that many bytes. The start value is `plan.outcome.length`, the length the module is predicted to write. `WriteOwnParts` can then commit further plans: the ID3v2 cut through `PlanDataCut`, and the list before the audio through `head.content`. Each of these changes the file's length, so after each successful `CommitPlan` I set `expected.length` from `PlannedLength` of that plan. Because the list commit comes later, its length wins when both happen. If I left the length at the first prediction, the window would cut the file at the wrong place and report false differences.

The check itself goes in the checking code as `CheckWritten`. When the file is no longer than the expected length, it runs `Differences` on the whole file, so a short file still gets its size complaints. When the file is longer, it runs `Differences` on a view that stops at the expected length and reports how many bytes lie beyond. A bounded `ByteSource` is simpler than teaching `Differences` about a limit, and every existing check keeps working unchanged. `Write` then fails only on real differences. It warns when `addedSince` is not zero, with the count in the message, and still goes on to restore the times and fit the name. I considered ignoring the extra bytes silently, but the user should know the file they asked about has grown.

While restructuring `WriteOwnParts`, I stop returning early when `head.content` is empty. The commit and the length update only happen when there is content. The loop that collects which list items to check now runs whenever the list is present and not refused. That way the list texts get verified even when no list edit had to be committed. Related to this, the info comparison has to accept a listed text that is a whole cut of the written one, so that case needs a look in `WholeOfCut`.

The backup rule changes as well. `ByTheModule` currently requires `plan.outcome.audioMoves`, so when the audio stays put we probably fall back to copying the file. The module's write puts a new file in place and leaves the old one under the backup name whether or not it edits in place. So the condition only needs `wanted_`, an empty `plan.obstacle` and `CanKeepOldFile()`. The copy then remains for the cases where no new file can be made.

Tests: in the case where each difference is named, the expectation gets the written size as its length. A file with eight bytes appended must come back with no differences and an `addedSince` of 8. The prediction test should pass `outcome.length` into the expectation, so that the predicted length is pinned to what the module really writes.